If code inside a mouse handler throws, the exception escapes the ZQSplitView mouse press, move or release event and runs into Qt's event loop. Qt does not support that, and the application can crash or end up in an undefined state. The split view and the other custom widgets with mouse overrides should keep any exception inside the handler, report it, and let the application keep running.

ZQSplitView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They work out which divider is hit, start a drag, call dragMove with the event position, apply cursor rects, call endDrag, and fall back to ZQSplitSubview's handlers. Any of these calls could throw, including the delegate calls the file includes from DelegateCall.h and whatever the base class does. Nothing catches it today, so the exception goes into Qt's event dispatch. Qt requires handlers not to throw. I want one containment point per entry point that the event loop calls. I will turn each handler body into a function-try-block whose catch-all hands off to platform::ExceptionBoundary::caught, passing this and the handler name. That keeps the original bodies unchanged and leaves their early returns alone.

The other option is a try block inside each body, or wrapping only dragMove. Either one indents everything or misses throws from the base-class fallbacks. The same pattern goes on the other widgets with mouse overrides: KZTabBarDivider, NTXURLClickField, NTXContextMenuButton, URLTextView, NTXSplitSubviewResizeButton and TDStepper, plus TDStepper's paintEvent. One thing to check: if a throw lands between the start of a drag and endDrag, m_drag probably stays set, and later moves keep dragging. I am not changing that here. A test should pin down that a throw from a delegate during press, move or release reaches the boundary with the right handler name and does not propagate.